The log's context menu builds its Find window as soon as the menu is set up, even if the user never searches. The Find window should only be created when someone first picks "Find...", so unused windows don't cost anything at startup.

Right now the LogMenu constructor creates a LogFind parented to the window right after it sets up FollowNewText1. So every log view pays for a Find dialog it may never show. FindInLog1Click then uses Find directly: it copies a single-line selection into FindText and goes on from there. I want the dialog built on demand instead. The simplest way is to initialise the Find member to nullptr in the class declaration and have FindInLog1Click build it the first time it runs. It can use log_ and window_, which the handler already has in hand.

The dialog stays parented to the window, so Qt ownership and cleanup stay as they are. Since Find is a public member, anything else that touches it now has to allow for null, and those callers still need a look. A test should check that Find is null after construction, gets created on the first FindInLog1Click, and is reused after that.